The S-record and Intel HEX writers each carry their own private copy of the same two small helpers: one writes a byte as two hex digits, the other checks whether a block is entirely erased 0xFF. The writers should share a single definition, so the record formatting cannot drift between the two formats and stays in one place.

The S-record writer has an anonymous namespace holding AppendByte, which calls FormatHexDigits with two digits and advances the output pointer by two. It also holds AllErased, which returns false on the first byte that is not 0xFF. The Intel HEX writer has an identical block. This duplication is the only problem, because both copies behave the same. I am moving both helpers into the header that already defines FormatHexDigits as an inline function. They become inline there too, since they are tiny and sit right beside the primitive they use. I am renaming AppendByte to AppendHexByte so that, now it is shared, the name says it writes hex.

In this file the change is only the rename at the count byte, at each data byte and at the checksum byte, where the checksum is 0xFF minus the low byte of the sum. The Intel writer needs the same rename at its extended-address record, its length byte, its data bytes and its checksum. Both files must still reach the header after their anonymous namespaces are dropped, and the AllErased call sites need a look to confirm they bind to the shared version. The output bytes should not change. Existing round-trip tests on the S-record and Intel HEX writers should pin that down, with records and checksums matching byte for byte.